The address books enumerated for a profile currently come back with a shared mailbox's Contacts ahead of the "Callers" contacts folder, rather than following the order in which the stores were added to the profile. Address-book listings should follow store creation order so callers and tests see a stable, predictable sequence.

The test expects four address books, with Bert's shared mailbox contributing its own Contacts. Index 0 has an empty folderId, and index 1 is the default Contacts folder from the NameSpace. Today "Callers", whose folderId size is 92, lands at index 3, so the shared mailbox's Contacts sits at index 2. That ordering probably comes from the enumeration iterating something other than the profile's store list in creation order.

I want the enumeration to walk stores in the order they were made. Then "Callers", which belongs to a store created before the shared mailbox was attached, comes at index 2, and the shared store's book comes last. The enumeration code itself still needs a look to find where the ordering is decided. The test should pin books[2] to name "Callers" with a 92-byte folderId, and books[3].storeId to shared->StoreID(), so the shared mailbox's position is asserted directly and not only inferred.